Reading an installation's settings file only works given its folder. A full path, such as a pending or temporary copy, cannot be read. A failed write gives a fixed Spanish message with no system error code, so users cannot be told in their own language which file failed and why.

Today `leer` builds the path from the folder and `kArchivo` and does all the work itself. I split it so that `leer` only builds that path and hands it to a new `leerArchivo(ruta)`, which does the reading. The missing-file `std::runtime_error` stays as it is. `escribirEn` currently sets `umask(077)` process-wide, writes through `QSaveFile`, restores the mask and calls `setPermissions`. On failure it throws a `runtime_error` whose text is Spanish plus `errorString()`.

Other places are being moved to the shared `archivo` helpers: the copies in `copiarCarpeta` and `copiarRecursos`, and the demo marker file. The startup code now catches `archivo::Error` and turns its path, cause and code into a message in the interface language. So `escribirEn` should call `archivo::escribir` with owner-only permissions, and its header comment should say it throws `archivo::Error`. That lets me drop the umask, `QSaveFile` and `sys/stat.h` code from this file.

Tests should check three things:
- the written file is owner-only;
- a write into an unwritable place throws `archivo::Error` carrying the path and a code;
- `leer(carpeta)` and `leerArchivo` on the same file give the same result.